The source does not match the project's formatting style. Several short statements sit on one line with their `if` or `for`. Some initializer lists pack two or more entries per line, and some calls run past the column limit. A formatter run over the tree would rewrite these spots, so diffs pick up noise and reviewers argue about layout. The code should be laid out the way the formatter would lay it out, with no change in behaviour, so later edits show only real changes.

In this test fixture, `WriteSetting` builds its default `SettingValues` with two key/value pairs on most lines, aligned by hand. It then applies overrides with a one-line `if (entry.first == key) entry.second = value;`. `Utf8` computes its length with a `WideCharToMultiByte` call that runs past the line limit on a single line. None of this is wrong. It just differs from what the formatter produces: one braced initializer per line once a list no longer fits, controlled statements on their own line, and long assignments broken after the `=`.

I could hand-tune these spots, but the same pattern shows up elsewhere. There are single-line function bodies like `Same`, `WindowFor` and `ToRECT`, one-line `if ... return;` guards, and packed test case tables. So the consistent fix is to take the formatter's output everywhere rather than keep a personal alignment style. Hand-aligned columns like the ones in `values` are exactly what the formatter won't preserve, so I let each pair take its own line. That also makes adding a setting key a one-line change.

Every edit is whitespace or a line break only. The order of the default keys (`LockSetting` through `IsStretchBmpCashed`) and their values must stay exactly the same, because tests rely on these defaults. The override loop keeps its semantics. No new test is needed. The existing photo widget and drop tests should pass unchanged, and a formatter check over the tree should report nothing left to change.